The move benchmark no longer builds. The Assembly now hands out its parts as references, not pointers, and the controller that runs mail moves is now a separate object from the list of move destinations. The benchmark still uses the old accessors and the old class. It should build again and time the same selected-mail move, with the same step budget, against the new structure.

Today the benchmark's MoveSelected takes the mail table from assembly().mailTable() as a pointer. It takes the move runner from assembly().moveDestinations() as a wex::MoveDestinations pointer. It then sets the step budget on that runner and connects its moveFinished signal to quit a local event loop. The Assembly now returns references, so both calls need an address-of to keep the local pointer variables. The move work, with setStepBudget and moveFinished, now lives on wex::MailMoves, reached through mailMoves(). MoveDestinations still exists but only as the destination list, which the application test uses through addFolder. So the benchmark includes MailMoves.h instead of MoveDestinations.h and connects to &wex::MailMoves::moveFinished.

I keep pointers and don't turn the locals into references. That keeps the rest of the function unchanged and matches how the shared driver header is being adapted. The OneStep budget and the 12 ms budget stay as they are, so results remain comparable. I can't test this beyond it building and still printing its result lines. It also needs the driver header's titles() and mailTable() updates to land alongside.